The active cleaning screen costs too much to paint. While it animates, every frame redraws everything from scratch: the title and its gradient, the wrapped message lines, the hold box's rounded background, its border and its hint text, and the icon's slowly turning ring with its angular gradient. Only the pulse, the bubbles, the ring's angle and the progress bar actually change. This work competes with the animation and wastes CPU and battery. The screen should look exactly as it does now, still respect the display's pixel ratio and the holding state, and paint each frame more cheaply.

Right now `paintEvent` builds a `QPainterPath` for the title from text, fills it with a linear gradient, and then draws every message line, and it does all of this on every frame. `paintHoldBox` fills and strokes two `Shapes::continuousRoundedRect` paths and lays out the hint text every frame as well. `paintIcon` strokes the ring with a pen whose brush is a `ConicGradient::clockwise` rotated by `turn`, and stroking an angular gradient is probably the single most expensive thing in the frame. None of these parts change from one frame to the next, apart from the ring's rotation and the box border colour, which follows `holding`.

My approach is to render each still part once into an offscreen `QImage` and copy it into every frame. A small `Layer` struct holds the image, the rect it covers and an integer variant. A `drawLayer` helper checks the cache and redraws only when the rect, the variant or the device pixel ratio changes. For the box I pass `holding ? 1 : 0` as the variant, so a new image is also made when the border switches between cyan and white. The header has a `title_` image member that I can replace with `mutable Layer texts_, boxChrome_, ring_`. They have to be mutable because `paintIcon`, `paintHoldBox` and the helper are const.

The cached rect needs care. If I put the image at a fractional logical position, the copy gets resampled and the text looks soft. So I floor the top-left to whole device pixels and ceil the size, plus one pixel, so antialiased edges aren't clipped. The layer painter translates by the negative of the snapped origin, which lets the drawing code keep using widget coordinates unchanged. I should also keep an eye on whether the text layer's rect, `l.title.united(l.message)`, fully contains the glyphs. Descenders and the gradient title might spill a little past it, which is worth checking visually.

The ring can't be a fixed copy because it rotates. Instead I render it once at angle zero into a square image about `kRingSize + 4` on a side, centred in the image, and then draw that image through a painter transform: translate to `c`, rotate by `turn`, with `SmoothPixmapTransform` turned on. Rotating the bitmap gives the same visual result as rotating the gradient's start angle, because the ring is a circle. It does resample the image, which is acceptable for a soft 1.5-pixel stroke. The ring is rebuilt only when the pixel ratio changes.

Invalidation is the risky part. The hint text comes from `unlock_.holdBoxHint()`, so `setUnlock` has to clear `boxChrome_` or the screen keeps showing a stale hint. The title and message come from `kTitle` and `messageLines()`. If the message can change at runtime, that setter needs to reset `texts_` too, and that still needs a look. Font changes would also leave the cached layers stale. The pixel-ratio check handles moving the window between screens.

Tests should fix the visual output. Grab the widget before and after at ratios 1 and 2, for both the holding and idle states, and compare them within a small tolerance, allowing more for the rotated ring. Also check that calling `setUnlock` with a different hint changes the drawn text, and that starting to hold changes the border colour.